Clicking a page-tab selector on the position it already shows does nothing during a gesture. After an overlay has kept the page from changing, clicking the same tab again never reaches the listener. Every click should reach the listener, including a repeat of the position already shown, so the page can still change.

Right now, outside a gesture, valueChanged always tells the listener, wrapped in beginEdit and endEdit. Inside an open gesture (lProfondeurGeste non-zero), it drops the call when SansRepetition() holds and value equals fDerniereValeurGeste. That filter suits a drag, where a repeated value carries no news. CSwitchXPos::onMouseDown goes through the same valueChanged, though. So a click on the tab already recorded as the last value can be swallowed, even when the listener never acted on it because an overlay held the page. I don't want to turn SansRepetition off for the switch, because that would also stop dropping repeats elsewhere for that control.

Instead I'll add a public SignaleClic beside valueChanged, and have both call one private Signale(bool bMemeRepetee). The repeat check then applies only when bMemeRepetee is false. Outside a gesture nothing changes, and fDerniereValeurGeste still updates on a click. The mouse-down in CSwitchXPos switches to SignaleClic. Other clickable controls probably need the same look. A test should pin down three things: during a gesture, a click on the same position reaches the listener twice; a drag that repeats a value still reaches it once; and calls outside a gesture behave as before.